Every serial-link test case repeats the same simulator start-up and link-record reset steps by hand. The copies drift, and some miss flags such as croAbortReq, croOpAborted, croReCal and croTimesHook. One shared setup is wanted so each case starts from the same clean link state.

In this test file, initTestCase starts the simulator and exports its port as VANTRELL_COM1. It then resets answers, deletes the AppTitle setting and opens the line through vttest::openSimLine. The init step unloads the link timers and clears CroLnk, CroSta, AppSta, abortTask and Err. That per-case reset misses croAbortReq, croOpAborted, croReCal and croTimesHook. A flag left over from an earlier case could therefore change what the next case does. Other link test files probably hold near-copies of the same code, so I'm moving both sequences into the common simline helpers. initTestCase becomes a single startSimLine call, and init calls resetLinkRecords.

One detail: openSimLine only returns a bool, so startSimLine has to fill in why itself when the port doesn't open. That keeps the QVERIFY2 message useful. probeLogOn is also written directly from frmProperties, so I'm putting it behind setProbeLog for tests and callers. The other test files still need a look so they can switch to the shared helpers.